Saving the library document, and keeping a copy of the previous document before it is replaced, writes files without any way for the command layer to control or observe those disk steps. Other library commands (creating, copying, recycling, setting the active library) already receive a shared set of disk steps so their writes can be made durable, injected and tested consistently. The save_data command should follow the same convention. Both the backup copy and the document write should go through it, so a crash or failure during saving behaves like the rest of the library's file handling and can be tested.

Today saveData finds the active library and calls keepPreviousDocument. It then writes library.db with util::replaceFileAtomically, using kDocumentTempFile as the temporary name. keepPreviousDocument writes the copy of the old document into Backups, or beside library.db if Backups cannot be written, with the same atomic replace and no temp name. None of these calls takes a util::DiskSteps. bindDocumentStorageCommands binds save_data with the plain two-argument form. Meanwhile the recycle, create and status commands now take steps through table.bind(name, steps, fn), and copy code flushes folders and copies durably with those steps. The document save is the odd one out.

My plan is to give keepPreviousDocument and saveData a const util::DiskSteps& parameter and pass it into every replaceFileAtomically call. For the backup calls I pass an empty temp-name argument ({}) so the steps can still go in the fourth position. bindDocumentStorageCommands takes the SharedDiskSteps and binds save_data through the steps-aware overload. load_data and export_json keep their current bindings, because loading does not write. exportJson probably does write, but I am leaving it for now. The caller that invokes bindDocumentStorageCommands has to pass the shared steps. I still need to find it and update it, probably the same place that already hands steps to bindRecycleBinCommands. I am choosing threading over having replaceFileAtomically reach for a global default, because each command's steps then come from the table binding and tests can substitute them.

The control flow stays as it is. A backup failure still aborts the save only when the fallback beside library.db also fails, and that fallback is tried only when Backups fails. The lastSaved identity update is unchanged. A test should inject steps that fail at a chosen point, for example the backup write, and check three things: save_data reports the failure, library.db is untouched, and with working steps both the backup and the new document land. It should also confirm the steps object is actually consulted on the save path.